The simulated multifunction printer accepts every bulk-OUT write on its USB interface in full and at once. It also hands out interface 0 to any host that claims it while no kernel driver is bound. Because of this, there is no way to test how a host-side print path behaves when the printer stops taking data part-way through a job, takes only part of a write, or refuses to let the printer interface be claimed. I want these print-stream conditions to be controllable from the control channel, so that tests can reproduce stalls, short writes and claim refusals. A clear command should reset them along with the rest of the device state.

Today the bulk-OUT branch of OnSubmitUrb records the whole buffer with RecordBulkOut, sets actual_length to buffer_length and marks the URB done. OnRawBulk does the same for synchronous USBDEVFS_BULK: it records bt->len and reports that full length back. The USBDEVFS_CLAIMINTERFACE handling refuses interface 0 only when node.bDriverBound is set. Nothing in this path lets the device push back on the host, so print-side flow control cannot be exercised.

I plan to put the print-stream behaviour behind a small interface in a new stream module. A single call takes the device, endpoint, data, length and whether the URB carries USBDEVFS_URB_BULK_CONTINUATION. It returns a verdict with the byte count it accepted and whether to hold the URB. The USB layer then records only the accepted bytes, reports them as actual_length, and leaves the URB not done when it is held. A held URB should then end when the host discards it or the device goes away. The existing reap and discard paths probably cover that already, but I still need to check them. I am passing the continuation flag through because a stream model may want to treat the later pieces of one logical transfer differently.

The synchronous ioctl cannot be held, because the client is waiting inside the call. For it I ignore the hold and return the accepted count as a short write, passing false for continuation. For claiming, interface 0 returns EBUSY if a driver is bound or the stream module refuses the claim. When a claim succeeds, the module is told about it, so it can track which interface the host holds.

A held URB only makes progress if something wakes the serve loop, so the loop has to poll a wake fd and run the stream module's wake handler. The control parser needs a "stream" command, and CmdClear must reset stream state. Tests should pin down the following: a partial acceptance records and reports exactly the accepted bytes; a held async URB is not reaped until it is released, discarded or unplugged; the synchronous path returns a short length rather than blocking; a refused claim gives EBUSY for interface 0 only; and clear restores full acceptance.